The sources do not follow one consistent layout. Some lines in this decoder robustness test run past the column limit the rest of the project keeps to, others are wrapped by hand in ways the formatter would not produce, and the same is true in the decoders, their tests, the INI header and the hex-dump benchmark. Running the formatter over the tree today rewrites many files, so unrelated whitespace churn lands in real changes. I want the whole tree formatter-clean, with no change in behaviour, so that a formatting check can pass and later diffs show only meaningful edits.

In this fuzz-style test, the `Corpus` helpers and the `FixedLayoutDecoders` loop are hand-formatted. The size pick in `Record` is a single long ternary that runs past the limit. The `odd` number list in `Number` is wrapped at an arbitrary point. The `[Setting]` string in `Ini` breaks in the middle of the concatenation. The every-100-rounds `ParseStringTable` call hangs its ternary under an `if` on the same line. None of this is wrong, but the formatter disagrees with all of it. It probably works to a limit of about 100 columns, which puts a few of these lines over the edge.

I am running the formatter over every affected file rather than fixing only the worst lines, because a partial pass leaves the next person with the same churn. The formatter chooses a few layouts I would not have picked by hand. It aligns the `odd` initializers into columns, moves the `if` body onto its own line without braces, and breaks the `Ini` header string after `Number()`. I am accepting these choices rather than fighting them with suppression comments, since the goal is a tree the tool leaves alone.

Elsewhere the same pass touches several other files. It expands the one-line `case` labels in `IniRecordDecoder`, rewraps the `ElementsAreArray` heading list and the `cases` table in the identify tests, realigns trailing comments in the `IniFile` header and next to `kHexColumn`, and rewraps the benchmark's `write` and `SetBytesProcessed` calls.

I need to check the edits that could change meaning. The concatenation order in `Ini` must stay the same. The ternary in `ParseStringTable` must still apply to the whole argument. The unbraced `if` must still guard only that one assignment. No test needs to change. The existing unit tests, this robustness test with its fixed seed of 7 and 1500 rounds, and the benchmark should build and behave as before. A formatter check in dry-run mode over the tree should then report nothing.